The capture program has to work when a user's folders are named in any script, not only ASCII. Today nothing checks a run where the program and its data folder sit in a folder named with accents or CJK characters, it is started from another such folder, and frames are written to a relative output folder that is also non-ASCII. On Windows in particular, narrow command-line arguments and paths are likely to mangle these names. The program should find its data beside itself, write the frames where asked, and report their location correctly in UTF-8.

The existing capture tests all run from ASCII-named temporary folders, so a path that crosses the system boundary as a narrow string in the local code page would never show up. On Windows a std::filesystem::path built from a std::string, or an argv entry, probably goes through the ANSI code page, which cannot hold "雪". Anywhere the program or its test helpers turn UTF-8 text into a path, or a path back into text, needs an explicit conversion. I am putting that in a shared header, common/system_path.h, with pathFromUtf8 and utf8FromPath. The program's own entry point on Windows probably has to read the wide command line rather than argv. Its data lookup beside the executable, its output-folder creation and the printed result path all still need a look.

The test copies the source data folder and the built capture binary into "données 雪", starts it with working directory "départ 雪", and passes "--out images é" relative to that start plus the argument 1.0. Copying the binary matters because the data must be found next to the program rather than next to the start folder or the source tree. runProgram must accept a working directory and pass the command line through intact. That part of the support code probably needs to change too.

What the test pins down: exit status 0; output that is exactly one line ending in a single newline; that line, decoded as UTF-8, names a file equivalent to start / "images é" / frame-000.png; and that the file is over 100000 bytes, so a real image was written. I use fs::equivalent rather than a string compare because the printed path may be absolute or differ in separators.